In the library panel, the description hint can stay on screen after the pointer leaves the panel. This happens when the pointer exits without the panel ever getting a leave or move event. The hint should go away whenever the pointer is no longer over the panel's visible box, so it does not linger over other windows.

Right now TLibraryPanelView shows hint_ from HoverAt, and the only way it goes away is HideHints, which runs when the panel learns that the pointer left its box. If the pointer leaves quickly or a drag takes over, that notice may never come. The hint and the child preview then stay up with hintCell_ still set. I can't count on a leave event, so while the hint is visible I'll poll the cursor. A QTimer member, hintCheck_, starts when the hint shows and stops in HideHints, so it never runs while no hint shows. On each tick it calls a public HideHintsIfAway(QPoint globalCursor) with QCursor::pos(). The check compares against scroll_'s global rectangle, not the view's, because the view can be larger than the visible viewport. The interval is kHintCheckMs, 250.

Taking the global point as a parameter lets a test skip the real cursor. It can show the hint with a synthetic mouse move over a cell and check that a point inside the box keeps the hint. A point far outside, for example mapped from (-500, -500), should hide it.